Three default multigraph curve colours are nearly invisible on the default light grey graph background. These are pressure (fuchsia), oxygen (yellow in the 0xBBGGRR byte order) and optional channel 1 (white). A user who has never chosen colours sees faint or missing curves. The defaults should be readable against the button-face grey and against white, while keeping the other curve colours as they are.

Today the defaults are MultigraphPress 0xFF00FF, MultigraphOxygen 0x00FFFF and MultigraphOpt1 0xFFFFFF. The values are stored as BGR, so oxygen is yellow. Against the 0xF0F0F0 background white has a contrast of about 1.1, yellow is lower still and fuchsia stays under 3. I pick darker relatives that stay recognisable: 0xC000C0 for pressure, 0x008080 (olive in BGR) for oxygen, and 0x0066CC for optional channel 1. The other curves keep their colours, so existing users' mental mapping mostly holds.

The same default appears in three places: the AppSettings member initialisers, the fallback arguments in ReadAppSettings, and the startup test here. All three must move together. Otherwise a first start and a settings read would disagree. The ColourDialog defaults test checks the new Opt1 value too. Stored user choices are untouched because ReadInteger only falls back when nothing is stored. A test should pin down a contrast ratio of at least 3:1, the WCAG 2.1 1.4.11 minimum, for every curve colour and Line on 0xF0F0F0, 0xEFEFEF and white.